The mail options dialog only offers the two Web-page send types when the desktop has a mail program. On a desktop without one, a user who picks the SMTP server still can't choose them, even though the SMTP sender can send every type. The type labels also name old mail clients and say little about what the recipient actually gets. The dialog also asks "no Subject, sure to send?" when the user is only setting options and nothing is being sent. The dialog should offer exactly the types the chosen route can send, describe each type plainly, and ask about the subject only when a mail is about to go out.

Today fillSendChoices adds the Outlook and Hotmail Web-page entries only when cbo_EmailTool has at least one item, so it decides this once, from the desktop alone. The SMTP radio button plays no part. The SMTP route can send Web pages itself, so this hides real options. The desktop's mail program can take Web pages only when it opens mail files, which is roughly what the cbo_EmailTool count reflects. So the right test is "SMTP is checked, or there is a tool", and it has to be made each time the route changes, not once at fill time.

I'll always add all three types to cbo_SendType, so rows and data stay stable. In enableDisable, which probably already runs on route changes, I'll enable or disable the non-attachment rows through the combo's QStandardItemModel. I'm not removing and re-adding items, because that would shuffle indexes and undo the remembered SendType selection. The qobject_cast guards against a model that isn't a standard one. If Web pages become impossible while one is selected, I switch the selection to the attachment type before computing mailparm::enabling. That way txt_Message and chk_SendRunner follow the type that is actually in effect. The findData lookup can't fail, because the attachment entry is always added. The new labels describe what is sent instead of naming mail clients.

For the subject prompt, accept() checks the subject whenever the route is SMTP. I'll make the check also depend on m_host.of_IsSending(), which means IMailParmHost gains that method. Every host has to implement it, and the test FakeMail gets a `sending` flag that defaults to true so the existing subject tests keep their meaning.

The tests should go through three desktops: no mail program, a program that handles mailto only, and one that opens mail files. In each, the attachment type must always be offered. The Web-page types must be offered with SMTP chosen, and offered through the desktop program only in the last case. They should also check that a Web-page selection falls back to attachment when it becomes unavailable, and that no subject question appears when the host isn't sending. The PATH-faking desktop helper moves to shared test support so it can take a custom xdg-mime script for the mailto-only case.